The headless run's status counts omit what the main window reports: file starts and all the publishing figures (whether publishing is on, failing with its last failure, sent, dropped). Now that headless runs can publish over MQTT, both front ends should report the same engine counters.

Right now MainWindowAssembly::runCounts copies each engine counter into a RunCounts by hand: scans, repeats, reconnects, rows written, file starts, failing rows, and the PublishHealth fields. HeadlessRun::counts has its own copy that stops after rowsFailing, so fileStarts and every publishing field stay at their defaults. That gap matters once headless start can call setPublishing. The two copies have already drifted, and adding fields in two places will keep drifting.

I'll move the engine part into one free function, engineRunCounts, next to runStatusText in the run status model. The header only needs a forward declaration of AcquisitionEngine. Each caller keeps what only it knows: the window fills recording from settings().DataFileInUse and fileBytes from settings().DataFilePath, while headless uses dataPath_ for fileBytes. That split is why I'm not handing the helper the whole settings object. publishFailure is still filled only while publishing is failing. A test should check that a headless engine with publishing produces nonzero fileStarts and published counts, and that the window's counts come out the same as before.